Procedures refer to their window's controls by fixed field numbers, such as the splash window's list, continue and focus fields. Adding or reordering a control in a window definition silently breaks the code. Procedures should instead find controls by their use variable or field equate, so definitions can change without the code having to follow.

Today the splash procedure hard-codes field numbers, for example kSplashListField, kSplashContinueField and kProgressPercentField. The window offers only ControlCount and HasField to check a number. Nothing ties a number to the control the procedure means, so reordering the definition puts Disable or SetRows on the wrong control. I want a lookup on the window, FieldOf(name), that walks controls_ in order and returns the field of the first control whose UseName matches. The name is the use variable, or a new field equate written `use: "?Continue"` for controls that show no variable. A missing name goes through files::Errors().RuntimeError, because the window and the procedure no longer match, and a sentinel return would just end up on another control. HasField stops being useful once callers look controls up by name, so I drop it. Its remaining callers still need a look.

Beyond the window itself, the definition parser needs the equate and a UseName helper. It should reject an equate used twice in one window, since otherwise "first" would hide the mistake. WindowState also gets a use name per control and a ControlNamed lookup, so tests can find controls by name. Tests should pin down UseName for a variable, an equate and neither, check that an equate binds no variable, and cover the duplicate-equate error with its line.